The new-configuration dialog's source file keeps its localized text IDs (title, labels, OK/Cancel, tooltips, and the "cannot create" message) in a block halfway down, after showEvent. Code earlier in the file, probably the constructor that builds the widgets, cannot refer to them there, so the file does not build cleanly or has to hard-code strings. Every member function should be able to use these IDs, with no change to the text the dialog shows.

The anonymous namespace holding TextCreateNewConfiguration, TextNameNewConfiguration, TextOK, TextCancel, TextInsertHereNameNew, TextConfirmNameNewConfiguration, TextCancelNewConfiguration and TextCannotCreate currently sits between showEvent and Btn_OKClick. A name is only visible after its declaration, so only Btn_OKClick and what follows can use these IDs. The constructor, which probably sets the window title, label text, button captions and tooltips, comes before that block and cannot name any of them. That is the likely cause of the trouble.

The simplest fix is to move the whole namespace block up, right after the Qt includes and before the NewConfigurationDialog constructor. I keep it in the unnamed namespace with the same values, 100 through 104, 108 through 110, and 1451, so linkage and lookup stay as they are. I could instead forward-declare a few constants or move the constructor lower down. Both split related code for no benefit. A single block at the top is what readers expect.

The values do not change, so nothing that calls the dialog is affected. Configurator's boot path is being reworked at the same time to call a single checkAndCompile step, but that is separate from this file. A test only needs to show that the file compiles and that the dialog's title, label and buttons show the right localized text, and that a name that cannot be used still reports TextCannotCreate.